The fuzz smoke driver that every ordinary build runs through CTest only fails when a target crashes. An input that makes a parse take far too long, or makes a queue or buffer grow without bound, passes unnoticed until someone runs the real coverage-guided fuzzing in the clang build. I want the smoke run to catch these too, as a libFuzzer run does. It should fail on an input that runs past a chosen time limit and keep that input in the working directory for replay. It should also fail when peak memory passes a chosen limit. By default it should behave as it does now.

Today `main` parses `--runs` and `--seed`, loads the corpus files and directories, and passes each seed input, then `runs` mutated inputs, to `LLVMFuzzerTestOneInput`. It ignores the return value and measures nothing, so the only failure it can report is a crash. A target that loops over a crafted length, or that lets a peer fill a queue, still finishes with "no fault". The neighbouring work that bounds frame payloads per accepted type and caps queued event bytes per handle is the kind of cost problem this driver should be able to flag, so I want it to watch time and memory the way libFuzzer's `-timeout` and `-rss_limit_mb` do.

For time I plan to use `alarm()` with a SIGALRM handler rather than a watchdog thread. That adds no threads and no synchronisation, and a hung target cannot block it. The handler may only make async-signal-safe calls, so it uses `write` to stderr, then `open`/`write`/`close` to put the input into slow-input.bin, then `_exit(1)`. It has no other way to reach the input than globals, so `runOne` stores a pointer and size in volatile globals before it arms the alarm. The seed inputs live in `corpus` and each mutated input lives in a local `Bytes` for the whole call, so the pointer stays valid while the alarm can fire. An empty input gives a size of zero, and `open` with `O_CREAT` still creates an empty file, which is the right thing to keep. The timeout has whole-second resolution, which is enough for a smoke test. A value of 0 passed to `alarm` sets no alarm, so I can use it directly as "no limit".

For memory I plan to read `ru_maxrss` from `getrusage` after each input and divide by 1024 to get megabytes. That assumes the field is in kilobytes, which holds on Linux. On other platforms the unit probably differs, and that needs checking if the driver runs elsewhere. I considered `setrlimit` on the address space, but that turns an overrun into a failed allocation or an abort deep inside the target, with a poor message and a false alarm under sanitizers that reserve large address ranges. A check after each run instead names the limit, the peak and the size of the input that pushed it over.

Peak RSS only grows, so once it passes the limit every later input would fail too. That is why `runOne` returns false and `main` stops with exit code 1 at the first overrun. The input reported is the one at which the peak crossed the limit, which may not be the only guilty one. The peak also includes the loaded corpus, so the limit has to allow for that. `rssLimitMb` of 0 skips the check, so a run without the new options behaves as before apart from the cost of the handler being installed.

The SIGALRM handler is installed once, before the seed loop, so it covers both loops. The usage comment at the top of the file should describe both options and the slow-input.bin file. The CTest registration of each fuzz target probably has to pass `--timeout` and `--rss-limit-mb` values for this to take effect in ordinary builds, and I still need to look at that.

A test should pin down three cases. A target that sleeps longer than `--timeout` must exit 1 and leave a slow-input.bin that holds exactly the input it was given. A target that allocates and touches more than `--rss-limit-mb` must exit 1 with the peak-memory message. A normal target with both options left at 0 must still print the "no fault" summary and exit 0.